The clock today can only take over the primary screen as a frameless full-screen window. Any other monitors stay as they are, showing the desktop. I want it to run as a screen saver. That means two things. In a normal run, the other monitors should be blacked out. The clock should also be able to draw inside a window that a host hands it, such as a preview, or in a plain window of its own. There it should scale to fit and stay centred as the window resizes, and leave keyboard and mouse to the host.

ClockWindow is built today as a Qt::Window with Qt::FramelessWindowHint. It paints the face one-to-one in pixels from the form's elements, tracks the mouse, and takes strong focus so that keys reach Form1. Only the primary screen is covered. A screen-saver host needs the face in a window of arbitrary size, though. In that case the layout the clock believes in must differ from the actual widget size. The platform side will report the hosted layout as the screen size, and the window then maps between face coordinates and window coordinates.

I'll give the constructor a layout size, with empty meaning full-screen. Hosted mode is simply "layout not empty", so no separate flag can disagree with it. The mapping belongs in a small FaceFit member that keeps the layout, the fit into the current size, a transform, and conversions both ways. paintEvent fills the letterbox with black, applies the transform, clips to the face, and paints the inverse-mapped rect. controlChanged has to map dirty rects forward, or partial repaints would land in the wrong place once the face is scaled. resizeEvent refits and repaints everything.

A hosted clock ignores keys and mouse moves instead of accepting them, so they reach the host. It skips mouse tracking and focus, and shown() does not raise it. The text box hint names a key that a hosted clock won't take, so it gets hidden there. The full-screen path gains a ScreenCovers owner for the other monitors, and it reapplies geometry when the primary screen changes. The header also needs a closed signal for a hosted run in its own window. Tests should check that FaceFit centres and scales with the aspect ratio kept, that the dirty-rect mapping round-trips, and that input is ignored when hosted.